Each satellite dialog handles dark mode on its own when painting its face. Some switch the text color to white and restore it afterwards, and others never restore it. Dark-mode text color should be handled the same way everywhere and in one place, so that dialogs cannot drift apart and new ones get it right automatically.

Right now WindowKaDialog::paintFace checks darkAppearance(), sets the color to white before drawing its labels, and sets it to QColor(1, 1, 1) at the end. WindowE, WindowKf and WindowBufferKf repeat the same bracket. WindowR, WindowK, WindowAlpha and WindowMessage set white but never reset it. That duplication is the real problem. Every paintFace override has to remember the same boilerplate, and the resets already differ between dialogs. WindowMessageDialog sets white only after its early return, so the early-return path leaves the color alone.

Since SatelliteWindow::paintEvent is the one place that calls paintFace, I'll route it through a new drawFace(Graphics&) that does the dark check, sets white, calls paintFace and restores the color. Then I strip the checks out of every override, including this one. Going through the base class beats adding a helper each override must call, because the override no longer needs to know about dark mode at all. I still need to check whether anything else calls paintFace directly and would now skip the color handling. One subtle point: the color is now set before WindowMessage's early return, but it is also reset afterwards, so that is harmless. A test should confirm that in dark mode label text draws white and the color is reset after painting, and that in light mode the color is left alone.